The screenshot test that checks every save path lands under the data root draws a compiler warning about an ambiguous `else` on the conditional check of the saved file's bytes. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks now.

In `EveryPathLandsUnderTheDataRoot`, each case calls `SaveScreenShot` with an `EXPECT_EQ` against `c.saved`. Then an unbraced `if (c.saved)` guards an `EXPECT_FALSE` that the file under the data root is not empty. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` so that they can take the streamed `<< c.path` message. Putting one directly under a bare `if` leaves an `else` whose owner is ambiguous, and compilers warn about that with a "suggest explicit braces" style diagnostic. The check behaves correctly today. The problem is the warning, which becomes a hard failure under warnings-as-errors.

The fix is to wrap the guarded assertion in braces. The logic stays identical, and the streamed message and the condition are untouched. The later loop over `".bmp"` and `".jpg"` also has an unbraced `EXPECT_FALSE` body, but a `for` has no `else` to capture, so I leave it alone. Other tests that put an `EXPECT_*` macro under a bare `if` still need a look. No new test is needed. The existing cases keep their meaning, and a clean warning-free build of this file is the thing to confirm.